Tests that start the bridge through its fixed port 21777 fail when another program already holds that port, for example a simulator running the bridge on the developer's own machine. The StartStop stress test can also fail this way. Only a few fixtures skip in that case, each with its own check and message. Every test that needs port 21777 should skip with one clear reason, so a busy developer machine does not look like a broken build.

BridgeSwitch::start(), and simhost when it starts the plug-in, always listen on 21777. Today only the AutoStart and BridgeEndToEnd fixtures check loopbackPortIsFree before they run, and each writes its own skip message. The BridgeCommands tests, the SimHostReload test and StartStop's two-hundred-cycle test do not check at all. StartStop asserts that BridgeSwitch::current() is not null on every cycle, so a busy port shows up as a fatal assertion. I want one macro next to loopbackPortIsFree that calls GTEST_SKIP with a single message, and every test that needs that port should use it. I write it as an if with an empty body and an else, so it stays safe inside a caller's own if/else.

The check at the start still leaves a gap: another program can take the port between two cycles. ASSERT_NE returns from the test body at once, while the visitor threads are still running. So in that case I record the failure with ADD_FAILURE, naming the cycle and port 21777, and break out of the loop. The normal shutdown then still joins the visitors. Tests that only need some bridge should move to ephemeral ports, as the StressFixture and BridgeService changes suggest, so they never need to skip.